Results currently record little about the GPU they ran on beyond name, memory and PCI bus ID. We want them to also record the card's compute capability and SM count, so results from different hardware can be told apart and compared. Drivers that cannot report these attributes must keep working.

The system loader in CudaDriverModule::LoadSystem binds driver entry points such as cuDeviceGetName, cuDeviceTotalMem_v2 and cuDeviceGetPCIBusId into the function table. Nothing queries per-device attributes today, so compute capability and SM count cannot be read. I am adding a cuDeviceGetAttribute pointer to the table, marked optional and defaulting to nullptr. I am binding it next to the other device queries, and a runtime-layer cudaDeviceGetAttribute wraps it. That wrapper returns 801 (not supported) when the pointer is null, so the field has to stay out of HasRuntimeFunctions. Otherwise a driver without the symbol would fail stage-2 entirely.

One thing still needs a look: whether lib.Bind leaves the pointer null when the symbol is missing, or treats a missing symbol as fatal. If it is fatal, this binding needs an optional variant. Tests should cover two cases. With the pointer absent, the wrapper returns 801. With it present, the value passes through from the device resolved by cuDeviceGet for the ordinal.